When the font name reader is given a FIFO, it blocks and hangs the window. When it is given a device such as /dev/zero, it reads forever. It should refuse anything that is not a plain file straight away and report that the file cannot be opened. Ordinary fonts should be read as they are today.

Right now ReadFontNames hands the path to fopen with "rb". Opening a FIFO with no writer blocks inside open, so the call never returns. A character device such as /dev/zero opens fine but keeps returning data, so the reader never reaches an end. I can't add a stat check before fopen, because the path could be swapped between the check and the open. Instead I'll open the file myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. After that I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen. That way the check and the read refer to the same file. If any step fails, I close the descriptor and set StatusCannotOpen.

In the test I'll create a FIFO under TempDir with mkfifo, removing any stale one first. The test should check that ReadFontNames returns false and that Status() is 2, then do the same for /dev/zero. Both calls have to come back promptly rather than hang. The existing cases for a missing path and an empty path should keep returning 2.